Flash messages and coloured labels are called with bare numbers such as 65535 and 255, so a reader cannot see which colour is meant. These calls should name their colour. On activation, the earlier build should also return to multiple choice without first setting single choice.

Today FormTbl::Flash takes a double couleur, and every caller passes a raw value. Form_Load passes 65535, the lookups panel keeps local Red and Yellow doubles, and layOutControls sets the heading fore colour to 255. I will give Flash a Colour parameter from engine/eventcodes.h and convert it inside with colourValue. The frame and text still get the same numeric back colour, and the text's fore colour becomes colourValue(Colour::Black) instead of 0. This keeps the numbers in one place rather than scattering more named constants across files. Every caller has to move: the Form_Load flash, the identification panel's "0 espèce" flash, the lookups panel, and the tests. The view test should still check a yellow frame with black text.

In Form_Activate, the earlier build sets multipleChoice to 0 and then immediately to 1. That probably bounces the control through single choice and runs its handler twice. I will keep only setValue(1) and add a comment saying that mode is where the earlier build always returns. Whether anything relied on that change notification still needs a look.